The list export tests have grown repetitive and slow. Several data rows check the same behaviour twice: a single plain name, two separate Chinese names, and emoji and CJK extension B as separate rows. The 40,000-entry list is written in a test of its own, and the window tests write it again. Some comments only repeat what the data row beside them says. I want a shorter suite that still pins down every behaviour it checks today: GBK bytes, names outside GBK, replacing an existing file, a long list and the disk-full cases. Each case should be checked once, in one place.

Today the byte-encoding data table has a "one name" row and two Chinese rows. The single name adds nothing beyond the three-name row and the blanks-and-case row, which already write one name and its CRLF. The two Chinese rows both show that Chinese text comes out as GBK bytes. The second one, "域名.中国", covers more, because the top-level domain is Chinese as well. So I drop "中文.com" and put the "域名.中国" name and its bytes under the "Chinese name in GBK bytes" label. For the names that fall outside GBK, emoji and a CJK extension B character are both four-byte UTF-16 surrogate pairs. One name, "😀𠀀.cn", covers both in a single round trip, and the euro, control-character and right-to-left rows stay as they are.

The bigger saving is the 40,000-name test. At present fortyThousandEntriesAllWritten creates its own directory and then checks the count of line ends, the start, the end and the whole content. Only the full comparison matters, because it already implies the other three. The replace test already writes a file with a Chinese name and then writes over it with "x.cn". I make that first write the long list from numberedNames(u"d"_s, 40000) and compare against names joined by CRLF with a trailing CRLF, converted with toLatin1. That is fine because the numbered names are plain ASCII. One test then covers a long list, a Chinese file name and replacing a larger file with a smaller one. The replace step is also more meaningful now: the new content is much shorter, so leftover bytes from the old file would show up in the comparison.

I also considered keeping the long list as a data row in the encoding table, since that table compares exact bytes. But the replace test has to write something first anyway, and making that first write long adds the shrink case at no extra cost. The window-level test is being merged along the same lines. Its comment points here for the long list, so this file has to keep a 40,000-name write somewhere. The window test keeps the three Chinese names, and it is the only other place that checks the GBK bytes "953282362e636e0d0a" for a name outside the basic plane.

For the disk-full data, two comments explain which row is which: one goes past the write buffer, and the other stays in the buffer so that only the commit finds the failure. I fold that explanation into the row names, so a failure report says it directly. The counts and limits stay 5000/4096 and 100/512. The two-sentence comment about the rlimit becomes one sentence that keeps the same points. The file size limit stands in for a full disk. Permission bits are no use because the tests run as root. Past the limit a write fails with EFBIG instead of killing the process. The check that no half-written copy is left beside old.txt stays, with its comment moved onto the same line.

An edge case worth checking: the first write in the replace test now takes longer. That is still cheaper than writing the list in a separate test, and the old test is deleted.

What the suite must still pin down: every name written, in order, with CRLF after each one including the last. Chinese as GBK. Non-GBK names surviving a round trip. A smaller list fully replacing a larger file. The reason text "文件过大，超出了系统允许的大小" on both disk-full paths, with the old bytes and a clean directory left behind.